Test fixtures across the suite each build their own temporary path from the system temp directory, the test's name and the process id, and each does it a little differently. Some fixtures leave the suite name out. Every test should get a unique, consistently named scratch location, with the logic kept in one place.

In this records fixture, SetUp builds the path itself from temp_directory_path, the current test's suite name and test name, and getpid, with a "duz6rec_" prefix and a ".duz" suffix. Several other fixtures do the same by hand. Some, such as the take-file, writer and Collada fixtures, use only the test name, so two suites with a test of the same name can collide. I want one helper in the shared support headers that takes a prefix, an optional extension and a flag for whether to include the suite name. The flag lets fixtures that used the suite name keep it, and lets the rest keep their current layout.

Here the call becomes TestScratchPath("duz6rec_", ".duz", true), and the fixture needs the support/ScratchFolder.h include. TearDown should stay as it is. The helper should probably return a std::filesystem::path, because the 3ds fixture calls .string() on the result. A test of the helper should check that the prefix, the suite name when asked for, the test name, the pid and the extension all appear.